The pages that show the day's prayer information are always in English, even where the rest of the interface can be translated. Weekday names, Gregorian and Hijri month names, the am/pm markers, prayer names and the calculation-convention labels are all fixed English strings that no translation tool ever collects. Translators should be able to render these words into another language, such as Turkish, so that the today page reads naturally. Numbers and place names from the city database should stay exactly as written. Output when no language is chosen must not change.

The file holds the shared calendar word tables: HijriMonthNames, GregorianMonthNames and WeekdayNames, plus abbreviation tables such as HijriMonthAbbrevs and GregorianMonthAbbrevs. Each is a std::array of plain const char* literals. Other code indexes these arrays directly. The today page uses WeekdayNames by local.weekday and GregorianMonthNames by local.month - 1, then prints the result straight into the page. Nothing marks these strings for the translation extractor, so a translator never sees them, and there is no way to substitute them at run time.

I want to keep the tables as they are, as arrays of English const char* keys, and only mark each entry with QT_TRANSLATE_NOOP in the "salvenor" context. That macro expands to the literal itself, so the array type, the indexing and every existing English caller keep working unchanged. The extractor will now pick up each name. The alternative would be to translate inside the table or store translated strings. That would force a language into static initialisation and break the many callers that expect English keys. Using the English text as the lookup key means whatever does the lookup can fall back to English naturally. I pull the macro in through core/texts.h, which is probably where it is defined for non-Qt builds.

I leave the abbreviation tables unmarked. They look like compact codes ("Rab1", "JAN"), and translating them is a separate question. I keep the Hijri transliterations such as "Raby` al-awal" exactly as written, because they now serve as message IDs. Changing even a backtick would orphan an existing translation.

Marking strings does nothing by itself, so the consumers have to change too. The today-page gatherer takes a WordsOf callback and passes every word through WordOf. That covers the weekday, the month names inside a translatable "%d of %s, %d" form, the am/pm suffix from ClockTimeOf (whose literals also get marked), and the convention label. The Hijri date is the tricky case. FormatHijriDate builds its English string internally, so when words are given I compute the date with GregorianToHijriShifted and format it myself. I guard the month against 1..12 so an out-of-range month yields an empty name rather than an out-of-bounds read. When no words are given, the old FormatHijriDate path stays, so existing output is preserved. PrayerNames and CalculationWayNames get the same marking.

A test should hand in a small Turkish map in which missing keys come back bracketed. It should check that the weekday and the Gregorian date ("21 Mart 2007") are translated through the date form. It should check that the Hijri month name is looked up, which shows up as brackets around the English name. It should also check that the am/pm suffixes and the convention label change while the digits do not, and that "Egypt-Cairo" from the database passes through untouched. The existing English test should keep passing.